Our ps-like tool has no way to show which modules (DLLs) a process has loaded, as tasklist /m does. Users moving from tasklist want `-m` (or `--modules=`) to list modules, optionally filtered by a pattern such as `kernel32.dll` or `ld-*;libc*`, with the modules column shown last. The metrics format should reject it with a clear error, since it has no modules.

Today the command line has no module option and no modules column, so nothing in the parser fills a module pattern. I want `-m` to work the way tasklist /m does. The next argument is its pattern unless that argument is itself an option, like `-p` or `--`. In that case `-m` just shows the column with an empty pattern. `--modules=PATTERN` is the same thing in attached form. The pattern list is split on semicolons, and empty pieces such as the gap in `ld-*;;libc*` add no condition, so that input normalizes to `ld-*;libc*`. The modules column goes last, and it appears only once even if `-o pid,modules` already asked for it. Asking for the column with `-o modules` alone shows it, but it must leave `options.modules` unset, because only `-m` filters.

One case is ambiguous. In `-m kernel32.dll` the argument could be a process pattern or a module pattern. Tasklist's convention decides: it is the module pattern. A bare `bash` after the pattern stays a process pattern. With `--format=prometheus`, `-m` is an error: "the metrics have no modules: no --modules". The tests should cover each of these forms and check the module pattern, the process patterns, that the column sits last, and that it is counted once. They should also check the unset optional and the error text. Rendering and reading are handled elsewhere.